A write beyond the file-size limit still kills the process with SIGXFSZ instead of failing with EFBIG, unlike writes to a closed pipe, which already fail with EPIPE. The start routine should ignore SIGXFSZ as it does SIGPIPE. Children spawned by the process must still start with that signal at its default, so exec'd programs do not inherit the ignored disposition.

Today `start_main` ignores only SIGPIPE, and `run_child` resets an ignored signal to its default only when it is SIGPIPE. Every caught signal is reset too. If I simply add SIGXFSZ to the start routine, children start with it ignored. An ignored disposition survives exec, so a spawned program would get EFBIG where it expects to die. So the start routine and the child reset have to agree on one set of signals. I plan to keep that set in one list in the start header, `IGNORED_SIGNALS`, loop over it in `start_main`, and check against it in `run_child` through a small `started_ignored` helper. That beats adding a second hard-coded comparison next to SIGPIPE, because a third signal later would need edits in two places. Besides caught signals, the child still resets only signals that are actually ignored and belong to that set. Anything else the user chose to ignore stays as it is.

The spawn test should copy the process state. It should set SIGXFSZ to ignored alongside SIGPIPE and restore it afterwards. Then it should assert that the SIGXFSZ bit in the child's SigIgn mask is clear, as the SIGPIPE bit already is.